For very small or very large LED resistances the hint is unhelpful. The standard-value tables start at 1 ohm, so a computed resistance below that gets no standard values at all, and one beyond the top of the series gets none either, with no word on why. I want the series to reach down into fractions of an ohm, shown properly in Italian ("0,56 ohm", "0,100 ohm") with their colour bands, including the pink band. When a resistance lies beyond either end, the hint should still offer the nearest end value and say plainly whether the computed value is below or above the series.

Right now withExponent places the decimal comma by inserting at digits.size() + exponent. That only works while the significand has more digits than the negative exponent removes, and values of 1 ohm and up always meet that. Once the series starts below 1 ohm, "56" with -2 or "100" with -3 give a position of 0 or less. At position 0 QString inserts the comma in front, so there is no leading "0," and the text comes out wrong. I compute the number of whole digits first. When it is zero or negative, I pad the front with 1 − whole zeros and put the comma after the first one. That gives "0,56" and "0,100", and the E96 trailing zero stays significant. Values at 1 ohm and above keep the old path unchanged.

The colour names need the same extension. A sub-ohm multiplier needs the pink band ("rosa"), so kBandColourNames gains a thirteenth entry. The static_assert now checks against kBandColourCount rather than Silver + 1, because Silver is no longer the last colour. The drawn RGB table elsewhere grows the same way.

The hint also has to say when the computed resistance falls outside the series. ResistorHints now carries a SeriesReach, and I add beyondSeriesHint, which returns "Il valore calcolato è al di sotto/sopra della serie E12". It returns an empty string for Within, so the caller can skip it. I use a switch with no default so that the compiler flags any reach added later, with a trailing empty return after it. While here, I stop standardValueLine from working out the bands itself. The caller already needs colourBands for the drawing, so passing the vector in computes it once and keeps the drawing and the words from disagreeing. The HTML builder then takes the whole ResistorHints so it can append the beyond-series paragraph after the table.

The E12 grid now goes through e12TableValue, which offsets by kE12FirstColumnDecade. Without that, moving the series' first decade down would shift every column of the displayed table. e12CellText just formats that value. I also rename seriesChoice to seriesMenuItem, since it is the text of a menu entry. Its callers probably need updating, so I still need to check every use.

Tests should pin these down: withExponent cases "47"/-1 → "4,7", "10"/-1 → "1,0", "102"/1 → "1020", "56"/-2 → "0,56", "100"/-3 → "0,100"; standardValueText for the smallest E12 and E96 values and for the largest E96 value ("97,6 megaohm"); the pink band naming and count; beyondSeriesHint returning empty for Within and the right sentence for each end; and the E12 table's first cell still being the value it showed before.